When the auto-poll schedule comes due while another program's poll holds the data folder, nothing useful happens. The main window's start path is written for a user at the button, and a refusal or failure has no clear report on the timer path. A refused or failed scheduled start should write a single timed line to the event list, with no message box. It should write one line per due time, not one per tick, and the poll should move on to its next due time. A manual start should still report the problem to the user in a dialog.

Today the settings-window adapter SetupFormSchedule passes scheduleTick a plain void callback, which in the main window is startPoll(). That routine only checks run_->running() and shows an information box. It then reduces whatever run_->start returned to a bool, which the schedule's callback discards. So the tick cannot tell a started poll from a refused one. It also cannot put text into the event list. If the schedule gave a dialog instead, a one-second timer would keep popping boxes at an unattended station.

I am making ScheduleHost::startPoll return polling::StartResult and adding an eventLine hook. scheduleTick stores the next poll time before it starts the poll. That way a refusal leaves DTConn already moved on, and the next tick sees nothing due, which gives exactly one line per due time. Running and Locked both log the "already running" text. Failed logs the error.

In the adapter I take a StartResult-returning callback and a line sink. I keep the old three-callback constructor as a delegating one that wraps a void start as always Started, with an empty line sink, so current callers still build. The main window splits into beginPoll, which has no UI and returns the result for the schedule, and startPoll, which keeps the boxes for manual use and adds a critical box for failures. The line callback also scrolls WindowStateL to the last row.

A test should run a real PollRun while another DataFolderLock holds the folder. It should tick every second across the due time and check three things: no poll starts, exactly one "  12:00:00 Опрос уже запущен" line appears, and DTConn advances by the period. Once the lock is released, it should check that the next due time polls.